The product name "Quon Tollen II" is hardcoded as a literal in many places: the autostart Run-key value name, the Start-menu link name, window titles and message texts. Renaming the product means hunting down every copy, and any copy that is missed drifts. It should come from one place.

In this config header, kAutostartValueName and kAutostartLinkName are wide literals that spell out "Quon Tollen II" and "Quon Tollen II.lnk". The engine's product header already exposes kProductName built from the QUON_PRODUCT_NAME macro, but only as a narrow string. These names are Windows wide strings, so I give the product header a wide counterpart, kProductNameW, formed by prefixing an empty L"" to the macro. Both autostart constants then derive from QUON_PRODUCT_NAME, the value name through kProductNameW. The link name uses the same prefix trick with ".lnk" appended, because that keeps it a compile-time constexpr. Runtime concatenation would not.

This only works if QUON_PRODUCT_NAME expands to a plain string literal. I still need to confirm how the build defines it. It also matters that the value and link names stay exactly what existing installs wrote to the registry and the shortcut folder, or autostart detection would miss old entries. A check that kAutostartValueName equals kProductNameW, and that kAutostartLinkName equals it plus ".lnk", would pin this down. The other narrow-string copies in the title, the single-instance warning and the quick statistics switch to kProductName as well.